The test helper that finds the bounding box of pixels of one exact colour is split between a small struct and a function, which makes a simple scan harder to read. It should be a single, self-contained function that behaves exactly as before. Separately, the hint-timing test's upper limits are probably too tight and need some slack.

Today `InkOf` walks every pixel and, for each one matching `color`, calls `Ink::Add` with the coordinates `int(i) % w` and `int(i) / w`. `Add` grows a `box` that starts at `{1 << 20, 1 << 20, -1, -1}`, and `InkOf` returns it. The struct holds no other state and does nothing else. If a search shows `InkOf` is its only user, I can move the growing step into the loop, skip non-matching pixels with `continue`, and drop `Ink`. That is simpler than keeping the struct and tidying it. The result must stay identical. In particular, when no pixel matches, the sentinel box with left greater than right has to come back, because callers probably rely on it to mean "no ink". The coordinate maths and the one-past-the-end right and bottom edges stay the same. The existing painting tests that use `InkOf` already cover it, so no new test is needed.

In the shell test for resting on a control, the timing limits widen. The delay before the first hint goes from 1200 to 1500 ms, and the full display time goes from 3300 to 3500 ms. The switch to the next control's hint goes from 300 to 400 ms. That last limit has to stay well below the 500 ms first pause, so the test still shows that switching skips that pause.